The TLS client accepts a server's chain whenever it leads to a trusted root. It never asks whether any certificate in that chain is one the operating system marks as distrusted. A certificate the user or administrator has explicitly distrusted can therefore still vouch for a connection, because a trusted root above it is enough. Connections should be refused when any certificate in the chain is distrusted by the system, and the failure should read as a rejected certificate. Tests need a way to supply their own set of distrusted certificates on every platform, the same way they can already supply roots.

Today the shared client context calls ctxSetVerify with kVerifyPeer and no callback, so OpenSSL's own chain verdict is final. The table declares the callback parameter as a bare void*, and the binding casts it to OpenSSL's callback type. Connections that keep the peer certificate install CaptureServerCertificate through setVerify, and that callback returns preverifyOk untouched. Nothing anywhere consults the system's distrusted certificates. I need a check that looks at every certificate of the chain, and the verification callback is the one place OpenSSL shows me each of them, the trusted root included.

In this header I give ctxSetVerify a real signature. I move the VerifyCallback alias up so both ctxSetVerify and setVerify share it, instead of keeping a void* beside a typed alias. I also need a way to refuse a certificate with a reason, so I add storeSetError for X509_STORE_CTX_set_error, along with a kVerifyCertRejected constant of 28 standing for X509_V_ERR_CERT_REJECTED. The failure will then carry "certificate rejected" rather than a generic error.

Elsewhere, the refusing callback, RefuseDistrusted, lives next to the shared context and reads the active distrust source from an atomic. That source is a test's source if one is set, otherwise the system's when the trust sources report one, otherwise nothing. When there is no source, the context keeps a null callback, so platforms without distrust lists behave exactly as they do now. Because setVerify on a connection replaces the context's callback, CaptureServerCertificate has to pass its verdict through RefuseDistrusted, or diagnosis handshakes would skip the check. CertificateDer moves out of the connection code so both places can use it. The linked binding cannot hand our typed function straight to OpenSSL, so it goes through a trampoline that reads a stored pointer. That works only because the callback is the same for every context.

The callback should leave any failing verdict as it is and check only certificates that have passed. A test should install a distrust source through SetDistrustSourceForTesting that matches an intermediate or the root of a chain that otherwise verifies. It should confirm the handshake fails with the rejected-certificate error, both with and without peer-certificate capture, and that clearing the source restores success after ReleaseSharedTls.